The USB export from the maintenance menu copies the settings, the log, the accounting report, media and the database onto the stick. It does not give the machine's audit file of the books, the EVA-DTS report, so an operator who collects data by stick has nothing to hand to audit or telemetry tools. The export should also write the EVA-DTS audit file, named after the machine serial and the export time. The file should carry the identity of the board that answered. A failure to write it should show up in the export result like any other item.

Today the export runs seven stages, and the first is "Impostazioni". It writes a fixed set of files into an export_<timestamp> folder on the stick. ExportTask::exportItem switches on ExportableItem and has a writer for each item, for example writeAccountingReport. When a write does not succeed, that writer adds the file name to m_failures. There is no audit item yet. So I add an AuditFile item and a writeAuditFile that builds the report with VM24::gather_eva_dts_report. It reads from the ledger, the selections, the controller, the serial and m_now, and writes the result with write_file_durably.

For the name I use "eva-dts_<serial>_<yyyy-MM-dd_hh-mm-ss>.txt" and take the same m_now that names the folder. That way the file carries the export's own timestamp, and the test can derive the name from folder.dirName() after the "export_" prefix. This name is deliberately different from the EVADTS_<serial>_<yyyyMMdd>.txt file that the daily compiler leaves for FTP. The stick copy is a snapshot taken at export time, not the day's file. The serial goes through VM24::format_serial, so 42 becomes 00042, which matches the other names.

In everyItemLandsOnTheStick the stage count goes from 7 to 8, and the audit name joins the sorted list of expected files. The content checks should pin down the frame: the text starts with "DXS*VM2400042*" and ends with "DXE*1*1\r\n". A CB1 line must carry serial 00042, model RK710 and a non-empty version, which shows that the board's identity made it into the file. I use QVERIFY2 with the text as the message so a mismatch prints the whole file.

For the pulled-stick case, the stick is gone before the audit item runs, so that write fails too. The failures list then holds three entries: the first two stay VM24Log.xml and accounting.html, and the third starts with "eva-dts_00042_". I check the prefix rather than the full name because the timestamp is not known in advance. I still need to check that the export task's sources struct already carries the ledger, selections and controller, or whoever builds the task has to fill them in.